A GIF of a few bytes can declare a frame up to 65535 by 65535 pixels, and the GIF decoder reserves the whole logical screen before it reads any pixel data. Such a file should be refused as truncated before that memory is reserved, because its compressed data cannot possibly fill a frame that size. Other decoders already answer a describe-only request without allocating samples, and the GIF decoder should do the same. That answer must still report that the source is palette-based and carries no EXIF orientation.

Right now `decode_gif` checks only that the frame descriptor's width and height fall within 1 to 65535. It then builds the line buffer, fills in `Decoded`, calls `allocate(s)` for the screen at four channels, and decodes. Nothing ties the declared frame size to the amount of data that follows. A truncated or crafted file therefore costs a full screen allocation before libgif finds out the data has run out. `source_palette` and `exif_orientation` are set only after decoding finishes, so an early return would lose them.

I want a cheap upper bound on what the data can produce. I'll walk the LZW sub-blocks from `src.pos`, which should sit just after the code size byte; I still need to confirm that is where the reader leaves it. Each code is at least 2 bits, so one byte holds at most four codes, and one code expands to at most 4,096 pixels. If width times height exceeds data × 4 × 4096 plus 4096 of slack, the decoder returns a Malformed error with a "truncated" message. The walk clamps a sub-block whose length runs past the end of the buffer, and it stops at a zero terminator or at the end of the input. Driving libgif further to detect truncation would reach the allocation first, which is exactly what I want to avoid.

I'll move both flag assignments ahead of the new `describe_only` return, and build the line buffer only after it. Tests should check three things: a tiny GIF with a huge frame is refused with the truncated message; an ordinary GIF still decodes unchanged; and describe-only returns the screen dimensions with `source_palette` set and no samples allocated.